The fake WASAPI endpoints the engine tests run against cannot exercise the engine's newer behaviour. They report no device period, cannot open a stream that adjusts its sample rate, never hand out a clock-adjustment service, and claim a full render queue even before a stream starts. So nothing tests sizing buffers from the source's period, steering target rates, falling back when a device refuses rate adjustment, or priming a target with silence. The fakes should model these cases, configurable per endpoint, and record every rate a stream is given so tests can check them.

Today the fake audio client only partly stands in for a real one. GetDevicePeriod just returns E_NOTIMPL. Initialize ignores its flags except for the format check. GetService offers only the capture and render clients. GetCurrentPadding, and the room computed in the fake render client's GetBuffer, both use `behaviour.padding` directly, whether or not the stream has been started. The engine now asks for all of these: it plans its buffers from the source's default device period, opens targets that can adjust their rate, steers them through IAudioClockAdjustment, and tops a target up with silence before its first packet. The fake must be able to play each part.

For the device period, GetDevicePeriod takes the endpoint mutex, writes `behaviour.devicePeriod` into both the default and minimum outputs, and returns `behaviour.getDevicePeriod`. These default to 0 and E_NOTIMPL in the behaviour struct, so existing tests keep getting a failure. The engine's PlanBuffers only takes the period when the call succeeds, so that should still give it the period it already had. A test that sets both fields can then check the planned cushion and packet sizes.

For rate adjustment, there are two separate ways a device can fail, and I want to model both. First, Initialize can refuse AUDCLNT_STREAMFLAGS_RATEADJUST outright. It does this only if the call would otherwise succeed, using `behaviour.refuseRateAdjust`, which defaults to S_OK. Second, a stream opened with the flag can still withhold the service. GetService checks whether the last recorded Initialize carried the flag. If it did not, it returns AUDCLNT_E_WRONG_ENDPOINT_TYPE. If it did but `clockAdjustment` is a failure, it returns that failure. That field defaults to E_NOINTERFACE, so by default nothing offers the service, and a test has to opt in. Only then does it hand out a new FakeClockAdjustment that holds a reference to the client. Its SetSampleRate takes the endpoint mutex and appends the rate to `record->sampleRates`. I store the raw float the engine passes, not a ratio, so tests see exactly what the device would see, test bias included. FakeClockAdjustment reads the client's private endpoint and record, so the endpoint class also needs to list it as a friend.

For padding, a queue that is always `padding` frames full would hide the silence top-up. A real stream's queue is empty before it starts. I put the rule in one small helper, Padding(), which returns `padding` only while `record->running` is set and 0 otherwise. Both GetCurrentPadding and the render GetBuffer room calculation use it, so the two can't drift apart. Its callers already hold the endpoint mutex, and I note that in a comment rather than locking again. The behaviour comment about padding needs to say the same thing.

I considered letting the fake keep a real queue that grows with writes and drains over time. But the existing tests rely on a fixed level, and a fixed level while running is enough to drive the controller. So I keep the simpler model and only add the not-started case.

Tests should pin down the following. A refused rate-adjust Initialize passes its exact HRESULT back and leaves the stream's format unset. GetService gives the wrong-endpoint error when the flag was missing, and the configured failure when the service is withheld. Rates reach `sampleRates` in the order they were set. Padding reads zero until Start, so the first delivery is preceded by silence up to the cushion. A successful device period changes the planned buffer lengths.